When the source file is shortened by another writer while a query copy is in progress, the copy should not finish quietly with truncated or mixed data. It should stop with `KaynakDegisti` and leave no output file behind, so callers never get a file that matches neither the old source nor the new one.

An existing test already covers a source that changes between indexing and `sorgu_kopyasi`: it expects `KaynakDegisti` and no `k.csv`. Nothing yet pins down a change that lands while the copy is running. A check made only at the start or the end can miss a truncation in the middle, and the reads that follow could then return short data or data from the new file. I want the copy to notice this, throw `KaynakDegisti`, and delete the partial output, in the same way as the index pass, which is getting a matching test for a file that is cut, grown or replaced during `olustur`.

The test builds a file of a header and 3000 rows, each row containing a `\xFD` byte, and indexes it with a block size of 64, so the copy is long and runs through many callback steps. `sorgu_kopyasi` receives a progress callback. On its first call, the callback starts a separate thread that calls `resize_file` on the source, cutting it to 100 bytes, and joins that thread. Using a second thread models a different writer, and joining it keeps the test deterministic. The `yapildi` flag makes the cut happen only once. Asserting `yapildi` afterwards proves the callback actually ran, so the throw cannot come from some earlier check. Finally, `k.csv` must not exist. The test file needs `<thread>` for this.